A build without the install counter still contacts the network at start-up. The counter request is left out, but the connectivity check still runs, and a week after the first start the donation page still goes to the browser. Anyone who wants a build that is silent at start-up cannot get one. The program should support a build in which start-up sends nothing, opens nothing and does not probe the network, at the first start or later. It should still record the first start's date, so that a later build with contact on counts the week from that date. The start-up tests should run in every build instead of skipping.

Today `runInstallCounter` returns early when `web::installCounterBuilt()` is false. `runDonationRule` only checks that `DonationDelay` has passed and that `net.connected()` is true. So the one build switch covers the counter and nothing else. A counter-less build still calls `connected()` and still opens the donation page. The tests deal with the switch by skipping: `InstallCounterTest::init()` skips every case in such a build, and the unit tests branch or call `GTEST_SKIP`. In that build the loopback tests do not pin down the rules at all.

I want one idea, start-up contact, and I want to ask for it through `StartupNet` rather than read a build constant inside the rules. `WebLinks` takes its value from `web::startupContactBuilt()` and exposes a setter, so a test can turn contact on or off in any build. Both rules check `startupContact()` before `connected()`, which means no connectivity probe happens when contact is off. When contact is off, neither `Licznik` nor `DotacjaDlaAutora` is written. That way a later build with contact on still sends the counter and still offers the page once. In such a build `web::counterPage()` returns an empty address unless the environment overrides it. The counter-page test has to accept that.

In the loopback test, `StartupRig` should turn contact on, and the skipping `init()` goes away, so the existing cases run everywhere. A new case covers the build itself and skips when contact is built in. It runs the rules once, then again a week later on 2026-12-21. It then checks that the server heard no request, no URL was opened, the connected test was never called, and neither key exists. It also checks that `DataPierwszegoUruchomienia` still reads "12/14/26". The unit tests get the same check through a `contact` flag on `FakeNet`.